List windows need a grid model that can reach every counted row. It should read pages in the list's own order, continuing from the neighbouring rows rather than from a position. Today only the paged query model exists, and it keeps inside its own page reader the logic that turns a record set's current row into one text per configured column. Any new model would have to copy that. The column-to-field mapping and each column's formatting should behave the same way in every grid model.

Right now ModeloConsulta::LeePagina opens a record set with LIMIT and OFFSET. It works out, for each ColumnaConsulta, where its field sits among the record set's fields, using -1 when the column has no campo. Then it loops over the rows. For each row it builds a QStringList: an empty string for columns without a field, otherwise the column's formato applied to the value, or the value's own toString when formato is absent. That loop lives inside the member function, so nothing else can reuse it.

The new list model reads pages by order keys and not by offset, and it fills its rows from record sets of its own. It needs exactly these two steps. I'm lifting them into free functions, Origen_Columnas and Textos_Fila, and declaring them in the header next to ColumnaConsulta with a forward declaration of db::Recordset, so the header doesn't have to include Recordset.h. I considered a base class or a protected static on ModeloConsulta. I don't want either, because the list model derives directly from QAbstractTableModel and only needs the conversion, not the paging.

The behaviour must stay identical. The origin vector is computed once per record set, not once per row. Missing fields still give an empty QString, and formato still takes precedence over toString. LeePagina keeps its parameters, SQL and return shape and just calls the two helpers. The list model's tests should confirm that columns come out formatted as before, for example the numeric column's text matching the stored number. The existing ModeloConsulta tests should keep passing unchanged.